When the software frame pacing uses a very low frame rate, a single swap can sleep for minutes or longer. During that sleep, pressing Escape, clicking the close box or sending SIGINT/SIGTERM has no effect until the wait ends. A quit should cut the wait short so the program always responds.

Today, when m_Interval is 0, Win::SwapBuffer paces in software. It loops reading the timer, and while the deadline is more than kSpinSec away it calls pf_time_Sleep once for the remaining time less kSpinSec. With a tiny m_Fps the period can be huge, effectively unbounded, and nothing looks at events until that sleep returns. I will sleep in bounded slices instead. Before each slice the loop asks the window layer whether a quit is on its way and breaks out if so. The quit itself is left for the next frame's pump. Calling the full event poll inside the wait would take events out of order and swallow the quit. So the window header needs a new query that only peeks and removes nothing.

That query must cover a close request the pump has already seen but not yet reported, SDL_QUIT (signals), the window's close event, and a press of the caller's quit key. The key press can arrive as a real keyboard event or as an injected one.

Tests should check three things. First, Escape injected from another thread ends waits at rates like 1e-30 and 1e-300, and the next frame still delivers the key. Second, SIGTERM makes the following swap report the quit. Third, other keys leave a normal 10 fps period intact.